The header encoder and the header decoder each carry their own copy of the same loop. It splits a header block into fields, keeps continuation lines with their field, and re-emits each field followed by a newline. Keeping the two copies in step is error-prone. Both should share one field-splitting routine, with no change in output.

EncodeHeader walks the header text by hand. For each field it finds the next '\n', extends the field while the next line starts with a space or tab, and clamps to the end of the text. It then looks for the first colon. A field with no colon, or one that is all ASCII, is copied as is. Otherwise the value's leading blanks are stripped and EncodedField rebuilds the field. A '\n' always follows each field. DecodeHeader in the other file has the same loop and differs only in its per-field test and rewrite. That duplication is the real problem, so I'm moving the loop into mime::RewriteHeaderFields. It takes a callback given the field, the colon position (npos if there is none) and the output string.

A callback fits better than an iterator or a list of fields. Each caller only appends to out, so nothing needs to be allocated per field. The new helper also reserves header.size() up front, which EncodeHeader never did. A test should pin down that the output stays the same for several cases: folded continuation lines, a field with no colon, a trailing field with no newline (which still gets one appended), and a non-ASCII value with leading tabs.